Each report carries its arrival time only as the text "yy/mm/dd hh:mm:ss" in local time. Anything that wants to age, sort or compare reports by arrival has to parse that text back. That round trip loses the zone and cannot tell a real stamp from the all-zero placeholder. Reports should also carry the actual clock reading they were stamped with, plus a clear "unknown" value whenever the stamp could not be made.

Today stampReceivedAt reads the clock through m_clock and formats the local time into m_stampText only when the second changes. It then copies that text into m_pending.receivedAt. On failure it writes "00/00/00 00:00:00" and resets m_stampedSecond to -1. This happens when the clock read fails, and also when localtime_r returns null, which I am moving behind a ToLocalTime helper. The raw time_t is dropped, so PendingReport exposes only text. I am adding a std::time_t receivedTime field next to receivedAt. I set it to `now` in the same spot where the cached text is copied, so a report stamped from the per-second cache still gets its exact reading. Both failure paths set it to -1, the same sentinel the parser already uses for m_stampedSecond. I keep a number rather than a parsed-back tm because converting the text back to a time is ambiguous across DST changes.

The field defaults to -1, so a report that is never stamped reads as unknown. The station table copies these fields, so that copy probably needs a look to carry the new one across. Tests should pin three things. A clock failure gives -1 alongside the zero text. A local-time conversion failure does the same. Two reports stamped within one second share the same receivedTime, and that value matches the clock reading.